When a canvas page is built a slice at a time, each slice decodes its pictures again. A picture already read in the first slice is decoded once more in every later slice that places another view of it. Within one layout, views of the same picture should share one decoding no matter which slice makes them. That saves decoding time and memory on large pages. Each new layout should still read the pictures afresh, so that a changed file on disk shows up.

Today setComponents opens a PathResolver::ImagePass on the stack, and buildSlice opens its own. While a pass is open, loadImage hands back the same decoded QImage for a reference. When the outermost pass closes, the pass state clears its hash. So the first slice, made inside setComponents, and each later slice, made from a timer in buildSlice, all decode the same files separately. The sharing stops at the edge of each slice. The layout itself spans several passes.

I want a pass that can start from earlier reads and hand its own back when it closes. That means a constructor on ImagePass that takes a Reads hash, a QHash<QString, QImage>, by reference. The view keeps that hash as m_buildImages for the life of one build. One shared pass object can't live across timer callbacks, so carrying the hash is the simple way. A pass nested inside another has to belong to the outer pass and leave the carried hash alone. Otherwise an inner scope would write partial state back.

setComponents clears m_buildImages at the start, so each layout reads the files again. A scope guard clears it once more if the build finished in the first go. That keeps decoded images from staying in memory, and it also covers the early return through applyNamedChanges. buildSlice clears it when isComplete(). Its pass needs its own inner scope that closes before that clear. Otherwise the destructor would write the reads back after the clear. The test should check four things: two carried passes give the same cacheKey, a nested carried pass leaves its hash empty and doesn't reuse earlier reads, the carried hash holds an entry afterward, and clearing it forces a fresh decode.